The preferences part exposes its inner widgets, such as Panel9, PageControl1, EditImgSign, BoutApercuSign and WebB3, as public members. The main form and the tests reach straight into them. I want the part to expose only its overlay panel, so its insides can change without breaking callers.

Right now TForm1 reads preferences_->Panel9 in two places. BuildOverlayPanels uses it to move the panel to the end of the tab order, after the image panels Panel7 and Panel6. OverlayPanelWidget returns it for OverlayPanel::Preferences. Those are the only two places here that need the preferences part's panel. Both want just the outer panel, so an accessor that returns the panel widget is enough. The form does not need to know which field holds it.

The tests use more of the part's internals. They read the tab widget, the signature line edit, the preview button and the web view. Rather than adding an accessor for each of these, I find them by object name under the panel, using zktest::named with "PageControl1", "EditImgSign", "BoutApercuSign" and "WebB3". For that to work, those widgets must still carry those object names once the fields stop being public, and that still needs a check.

Behaviour should not change. The tab order stays the same, and so does the panel returned for Preferences. The existing focus-walk and Backtab tests should keep passing with the new lookups.